When a pair judge is set, design asks it about every pair in each ranking, all at once. A judge may run a search of a whole genome per call, so this costs far more than needed. Most of those pairs are never used: enough good pairs are often found early, and many pairs are dropped anyway because their 3' ends sit too close to a better pair. The judge should be asked only about pairs that could still be kept, and never twice about the same pair. The pairs returned, with or without a judge and for any 3' distance, must stay exactly the same.

Today `bestPairs` ranks pairs in rounds, starting at `8 * p.Npairs` and growing eightfold up to `kMostPairsRanked`. Each round hands the full ranking to `JudgedRanking::accepted`, which sends every pair past the verdicts it already holds to the judge in one call. Only after that does `distinctPairs` walk the accepted pairs, greedily keeping those whose forward and reverse 3' ends both lie at least `minThreePrimeDistance` from every pair kept before, stopping at `Npairs`. So the judge hears about the whole ranking even when the first few accepted pairs are enough, and about pairs that the distance rule throws out anyway. A judge that searches a genome pays for all of that.

The fix is to fold the judging into the greedy walk, replacing both pieces with one `PairKeeper`. It walks the ranking in order, skips any pair too close to one already kept, and keeps a pair once it is accepted, until `wanted` is reached. When it reaches a pair with no verdict yet, it judges the next run of unjudged pairs that are not close to a kept pair. Asking one pair at a time would be cheapest in pairs judged but would cost a judge call per pair. So I batch: `max(kSmallestJudgedBatch, 8 * stillWanted)` pairs, with a floor of 256, because each call may carry a fixed genome-sized cost. Some pairs in a batch may become close to a pair kept later in the same pass. Judging them is a small waste, and correctness holds because the walk checks closeness before it looks at a verdict.

Verdicts are stored by rank as Unknown, Accepted or Refused, and carried from round to round. A larger ranking starts with the smaller one, so each rank's verdict stays valid. I resize the vector at the start of each call. With no judge, new entries start as Accepted, so that path never calls the judge and reduces to the plain distance greedy. Cancellation shows up as the judge returning nothing, and it has to stay a `nullopt` all the way out of `bestPairs`.

The loop has to make progress. The inner walk stops only at a pair that is Unknown and not close to a kept pair. The next batch starts at that same index, so it always contains that pair and always settles it. `closeToKept` returns false when `distance_ <= 0`. That matches the old `abs(a - b) < distance`, which is never true for a distance of 0, and it also skips the scan over kept pairs. The stopping rule in `bestPairs` stays the same: enough kept, every pair ranked, or the cap reached. It now just reads the keeper's result.

The result must be exactly the greedy choice down the ranking, filtered by the judge. The existing test compares the designed pairs against a greedy choice computed from the full ranking. I extend it to run with and without a judge. The test judge accepts pairs whose forward primer starts at an even position. I add distance 0 for the judged case, since that is where the judge alone decides. The test's `search` helper needs to accept a `PairJudge` and put it on `DesignRunOptions`. The judge should also record what it is asked. That lets the test check that no pair is asked about twice across rounds.

Beyond this, I should look at whether anything else constructs `JudgedRanking` or calls `distinctPairs`, since both go away.